The face-region data on the transform (the face list, the ROI-valid flag, the last ROI coordinate and the "camera sends face metadata" flag) sits as loose members that pins, processors and tests all reach into directly. Group it into one state so it has a single owner and stays consistent.

Right now the face-detect thread in COutPin::ThreadFaceDetectProc still runs detection but skips updating the transform once m_pTransform->m_bFaceMetadataSeen is set. Otherwise, under g_RoiStateLock, it assigns the detected RECT vector straight to m_pTransform->vFaceRoi and sets m_algSharedData.bRoiValid. VP_FlipMirror and the test fixture touch the same members in the same way, so every reader duplicates the lock-and-copy logic.

I'm gathering these fields into a face-state member, m_faceState, on CZdDMFT. It stores rectangles as its own RoiRect type, so the pin has to copy each RECT field by field instead of assigning the vector. Readers go through a helper, CurrentFaces, that copies under the lock. FaceRoiValid, the flip/mirror processor and the test SetFaces/TearDown all need the new paths. The lock stays the same, and so does the rule of skipping when metadata is seen. The m_curROICoordinate update still uses faces[0] with its top/left/bottom/right order. A test should check that detected faces come back unchanged through CurrentFaces. It should also check that an empty detection clears the list and resets bRoiValid to 0.